The MCP server uses the local HTTP server's default limits for a request's head. A client that keeps sending header bytes with no blank line can make the hub hold up to the whole request limit before the token is ever checked, and it gets a 413. Heads should be capped as tightly as the local account service caps its own, and refused with 431.

Today LimitesServidorMCP is only an alias for LimitesServidorHTTP. Its head limits are therefore whatever that type's defaults are, which are the endpoint's. The existing test shows what that allows: a client that sends 16 MB or 20 MB with no blank line is answered 413, after the server has read that whole stream as an unfinished head. Any process of the user's, agents included, can open several such connections before its token is looked at. I make LimitesServidorMCP a struct that derives from LimitesServidorHTTP and sets bytesCabecera to 64 KiB and lineasCabecera to 100 in its constructor. Those are the bounds the local account service uses. Every other limit is inherited unchanged, so body handling stays as it is. Real clients are far below these bounds: the bridge's head is five lines, and the MCP SDK's first ten lines come to 288 bytes.

The tests must follow. In DemasiadoGrandeLlegaEntero the two cases with no blank line should now expect 431 Request Header Fields Too Large, and the two declared-length cases keep 413. A new test should run eight clients at once, each sending a 16 MB header value. Each must get 431 in full, without a reset, and the server's own count of what it holds must stay within a few heads' worth. The buffer grows by doubling, which needs to be allowed for.